The shared JSON helpers for reading and writing protocol text have names that are too bare. They are called texte, chaine, hex, empreinte and programme. These are the same words the code uses for message fields such as empreinte and partie, for the kProgramme constant, and for the lecture::Objet::chaine method. Lines like "coup.empreinte = empreinte(c, ...)" are hard to read, and the names are easy to shadow. The programme helper also does not say that it checks anything. I want clearer names for these helpers, with no change to what the greeting, message or announcement parsing accepts or produces.

Right now the message code reads a greeting in lireBonjour. It checks the protocol version, then calls programme(c) and fills the version, partie and empreinte fields through chaine, hex and empreinte. lireMessage uses the same helpers for ouverture, coup and erreur, and ligne serialises through texte. The announcement code does the same thing. The trouble is that every helper name is a plain noun, and that noun is also a field name, a member of lecture::Objet, or a word naturally used for locals. Assignments end up repeating the same word on both sides. A local or member called programme or empreinte would quietly hide the free function. programme(c) also looks like it fetches something, when in fact it refuses the object unless the name matches kProgramme.

My plan is to give each reading helper a "De" suffix, meaning "read from": chaineDe, hexDe, empreinteDe. The writer becomes enTexte, and the check becomes verifierProgramme, so its side effect is visible at the call site. I considered moving them into their own namespace and qualifying every call. That would leave the bare words in place and make the call sites longer without reading any better. Suffixes keep the calls short and make the names distinct from the fields they fill.

This is a pure rename, so behaviour must not change. The declarations in the shared header, with the default min of 1 on chaineDe, and their definitions are renamed together. The helpers that call each other need updating too: hexDe goes through chaineDe, empreinteDe through hexDe, and verifierProgramme through chaineDe. Every caller changes along with them, including the message parser, ligne, and ecrireAnnonce and lireAnnonce in the announcement code. The multi-line sortie literal in ecrireAnnonce gets re-indented to match the longer name. Other callers elsewhere in the project still need a look, though the compiler will point out any I miss.

For tests, the existing round-trip and rejection cases should pass unchanged. It is worth confirming that a wrong "programme", an uppercase or wrong-length hex field, and a non-printable string are still refused at the same key.